The SoundEar test fixture can only set up a folder holding its own generated tones and a resource list naming just those sounds. Tests that also need other resources (images or other files) loaded from the same level folder can't use it. They need a way to add extra files and extra resource list entries alongside the sounds.

Today the SoundEar constructor takes the app and a list of keys. For each key it writes a `.wav` tone into `dir_` at a frequency picked by index. It builds one `resourceList` string that has an entry only for each of those sounds, with class 'Sound'. There is nowhere to put other files or other resource entries, so a test that needs, say, an image resource in the same folder would have to build its own folder and list and give up the ear.

I'll add two optional parameters. One is a map from file name to bytes, written into `dir_` before the tones. The other is a raw string of extra resource list entries, placed right after the opening brace, ahead of the sound entries. Both default to empty, so current callers behave exactly as before. Taking a raw Lua string instead of structured entries keeps the fixture generic across resource classes. The caller has to supply well-formed entries, each ending with a comma. A test should check that an extra file listed this way loads next to the sounds.